The hyphen-pair span and measure entry points for SSE2/SSSE3, AVX2 and AVX-512 each repeat the same lambda wrapping around the aligned block scan. Only the block type differs. The logic should live in one place so the instruction-set variants cannot drift apart.

Each SIMD level currently writes out the same two bodies. HyphenSpanX calls SpanToHyphenPair with a lambda that forwards to AlignedSpan<XBlocks, true>. HyphenMeasureX calls MeasureToHyphenPair with a lambda that forwards to AlignedMeasure<XBlocks, true>. The one difference between levels is the Blocks type, so I put two templates on Blocks next to AlignedSpan and AlignedMeasure in the shared header. Each per-level entry point then becomes a single call. This covers the AVX2 file, the SSE2/SSSE3 file and the AVX-512 file.

I want to keep these as inline templates in that header. Each per-level translation unit is probably built with its own target flags, so the instantiation has to happen there and not in a common compiled file. The lambdas stay unchanged, including the `true` argument, so behaviour should be identical. The one header edit needs care because every level includes it. For tests, the existing hyphen span and measure checks per level should pass unchanged. They should cover a "--" that straddles a block boundary, text that ends in a single hyphen, and a limit that ends mid-block.